Each orlotool command picks its options out of its arguments one by one. Anything it does not recognise is left behind and read as a stray argument, or it turns into a usage dump. Here are the cases that go wrong: an unknown option like "asm x.asm --bogus", an option given twice, an option that belongs to another form of a pod command, an option missing its value, and a negative number such as "-1" given to eval. The tool should name the exact problem in one line and exit with status 2. Option values should work wherever they are placed, and "-1" should count as an argument. The help text should show each command's options consistently.

Right now asm, dasm and run use TakeOption and TakeFlag to pull named options out of a copy of the argument list. They then check whatever remains. When asm sees more than one leftover, or one that starts with '-', it prints its full usage string and returns 2. As a result "--bogus" never gets named. A second "--to" is either ignored or taken silently. An option that is valid for "pod capture" but used with "pod list" is not rejected with a reason. Every command also writes its usage text by hand, and the texts drift apart.

My fix is to give each command a form table: the command name, its argument shape, how many arguments it takes, and its options, each with a value name and help text. One reader parses that table into a TCommandLine and reports errors in a single standard wording. That fixes the cause for all commands at once. Patching each Take call would not. The same table also produces the help through FormUsage, so the usage text and the parser cannot disagree. For run, "--break" has to be marked as repeating, so a second one is not an error. For pod, the reader has to know which subcommand each option belongs to. Value-less flags like "--pod" now print in brackets in help, which changes "run FILE.HEX [--pod ".

The test should pin down the exact stderr lines: "unknown option --bogus", "--to given twice", "--count belongs to pod capture", "--hex belongs to pod monitor", and "--range needs a value". It should also check that the options of "sim --dump-xdata 10 2" can come before the HEX file, that eval accepts "-1" and prints "-1: ", and that the help output includes "[--pod] ".